The ffprobe call in ProbeVideo is laid out with its string pieces hanging far right, aligned after "const UnixResult run = RunUnix(". This is out of step with the project's formatting style and is hard to read. It should be reformatted with no change in behaviour.

ProbeVideo builds one ffprobe command by joining adjacent string literals with ShellQuote(unixPath), then passes it to RunUnix. It stores run.output in info.log and checks run.exitCode. The trouble is only layout. Because the continuation lines align just after the opening parenthesis of RunUnix, the long literal holding the stream= entries pushes far to the right. That probably goes past the column limit the formatter enforces, so it will keep rewriting this block.

I will break the line after the "=" so RunUnix starts on its own indented line, and keep the literals and the "+ ShellQuote" part grouped as they are now. The command text, flags and quoting must stay exactly the same, so the literals join into the same command string as before. No other code depends on this, and no new test is needed. Existing probe tests that check codec, size and frame counts should still pass unchanged.